In the string grid, check boxes and alignment stay on their cell positions. Sorting the rows with permuteRowTexts moves only the texts, so a ticked box ends up on a different record. The grid also has no way to remember which stored record a row shows. The exact number behind a formatted cell is lost too, so reading it back means parsing the text again. I want each data row to carry its own state: boxes, alignment, a record key (none for new rows) and exact numbers. That state should follow the row through sort, insert and remove. A totals row should never show a check box.

Right now the model keeps two row-major stores, m_text and m_flags, with one entry per cell. permuteRowTexts rearranges only the texts. The header comment states the rule outright: boxes and alignment belong to the position, and only inserting or removing whole rows moves them. So after a sort the boxes no longer match the records, and callers that want to keep a selection across a sort have nothing to hold on to. Number cells are worse off. The formatted text is all that survives, so reading a value back is a lossy parse.

I will make the row the unit. permuteRows replaces permuteRowTexts and moves texts, flags, keys and values together. A small template helper that reorders any row-major store by the order list lets me run the same step on each store, where a hand-written loop per store could drift out of step. Keys go in m_keys, one QVariant per grid row; row 0 is unused, and an invalid QVariant means a new row. Values go in m_values, one double per cell, with NaN standing for "none". This store stays empty until the first value is set, so grids that never use numbers pay nothing. Because it can be empty, every shape change has to check for that first. insertRowState and eraseRowState keep the two new stores in step with row inserts and removals. setGridRowCount resizes them, and setGridColCount copies values column by column the same way it copies flags.

The edge cases are these. Replacing a cell's text has to drop the number behind it, through dropValue, so a stale exact value can't outlive its text. Permutation lists that are not a true permutation, such as duplicates or the wrong length, are still refused, and nothing may move in that case. hasCheckBox returns false on a totals row (marker text in the marker column), whatever its flags hold. The StringGrid wrapper gains setRowKey, rowKey, setNumber and number. number falls back to parsing the text when no value is stored.

Tests should check that after permuteRows the ticked box, the key and the alignment follow their row. They should check that insertRow, removeRow and removeCheckedRows keep keys aligned, and that clear() forgets every key. Bad permutations must leave the state untouched. Separate tests should cover numbers behind texts and the totals row having no box.